The welcome, invite-code and login tests drive controller steps with QCoro::waitFor, and that hangs whenever a step finishes before it ever waits, for example an empty invite code, an invite offer that was already retired, or a second connect press while one is still running. Such a test blocks the suite instead of failing. Separately, the retry button on the welcome error banner starts a new load but keeps the old error on screen, so a retry that succeeds still shows the failure. Tests should always return, and a successful retry should clear the error.

Today each test runs a controller coroutine such as _connect, _checkRef, _enterRef or _send by handing the returned task to QCoro::waitFor. That works when the coroutine reaches a real wait on the panel simulator. Several of the cases I care about take an early exit instead. _send with a whitespace-only code returns before touching the network. _checkRef on an offer that is already retired should not even ask for ref.info. The second _connect in PressWhileBusyIsIgnored is dropped because the controller is busy. In each of these the task completes before its first suspension, and waitFor then never wakes up, so the test hangs rather than passing or failing.

I don't want to give up on those paths, because they carry the behaviours being tested. I also don't want to add a dummy await to the controllers just to please the harness. The cleaner fix is a helper in the shared test header, next to PageTest. It wraps the task in a small coroutine that awaits it, swallows any exception, and then sets a flag. A second function starts that wrapper and uses the existing waitUntil to pump the event loop until the flag is set, with an EXPECT_TRUE on the result. This always returns: at once if the step finished synchronously, when the flag flips otherwise, and with a failure if waitUntil gives up. Swallowing exceptions is acceptable because the tests check controller state afterwards. A throwing step then shows up as a wrong state, not as a crash inside the wait.

With that helper every call in this file except the one on _load changes over: the press helper, the invite-offer checks, _enterRef, the RefCodeTest sends, and the two tasks in PressWhileBusyIsIgnored. In that test the first task is held while the second runs and is then finished through std::move. The login tests' submit helper and FailedInfoKeepsTheDefaults move the same way. Other test files probably still use waitFor and need a look.

The second problem is in the welcome controller. reload() just calls _load(). The retry button therefore leaves the shown message in place while the new attempt runs, and after a successful retry the banner still carries the old error. I will have reload() call setMessage({}) before _load(), so the message reflects only the new attempt. I clear it in reload() rather than inside _load(). That keeps the behaviour tied to the retry button, and the first load in componentComplete is left as it is.

The test FailedLoadShowsThePanelMessageAndRetries should go through reload() itself instead of awaiting _load() directly, since reload() is what the banner calls. After clearing the faults it calls reload(), expects loading() to be true straight away, and waits until loading ends. It then checks that hasInfo() is true and that message() is empty, so a stale error after a successful retry fails the test. Checking loading() immediately also pins down that reload starts the load synchronously.

A related hang sits in the simulator. If stop() comes in before the listen loop is running, it is lost and the join waits forever. With tests now finishing faster on synchronous paths, that race is more likely to hit. So start() should wait briefly, in a bounded loop of 2000 one-millisecond sleeps, until the server reports is_running.